Outside code can only ask the NLS text module for the expanded text of a key. It cannot tell whether a key is actually present or merely empty, and it cannot see the raw stored value. It also cannot learn which language a request resolves to before the .nls files are loaded. Tools that check or report on translations need all three, so the header should offer them.

Today GetText splits the key at the first dot, looks up the section and the name in theTextStore, turns "\n" into line breaks and expands references. A missing key and an empty value both come back as an empty string, and the unexpanded text is never returned. Language resolution happens only inside InitializeFromFiles through convertRequest, which applies LangConv.ini, maps LANGID numbers to locale names and otherwise falls back to the request itself. I will declare FindText, which returns the stored text unexpanded and a bool for presence. I will also declare ConvertLanguage, which takes the folder and the request and wraps convertRequest.

I will move the key-splitting into FindText and have GetText call it, so both read keys the same way. Duplicating the split would let them drift apart. Tests should pin down these cases. FindText returns true for an empty entry and leaves "\\n" raw. It returns false for a missing section. ConvertLanguage turns "FR_ca" into "fr" through LangConv.ini, turns "1031" into "de_DE", and passes an unknown request through unchanged.